Several data-driven test tables, and a declaration in the app delegate header, do not match the project's formatting style. Some rows run past the line-length limit. Others were wrapped by hand in a layout the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any formatting check flags the files. I want these files to come out of the formatter unchanged, with every test row and declaration meaning exactly what it means today, so later reviews show only real edits.

The test file builds its cases with QTest::newRow and streams values into each row with the << operator. The startup-origin table pairs an optional LaunchEvent and a switch flag with a StartupOrigin. The finish table pairs an origin and a coldLink flag with an optional StartupAction. The preferred-action table pairs a facts(...) bundle with a PreferredAction. Most rows are fine, but a handful are written on one line and run past the width the rest of the file keeps to. Examples are the "URL event" row, the "interactive" row, the "signed out" row and "nothing installed". A few others were broken by hand with the continuation aligned under the first <<. "interactive after a link", "paused, no service" and "online, none ready" are like that. The formatter lays those out differently.

The problem is purely layout. Nothing about what these rows test is wrong. The cost is that the file is not at the formatter's fixed point. The next person to touch it and run the formatter inherits a block of reflowed rows that have nothing to do with their edit. The header declaration of the static perform(PreferredAction, AppDelegateServices &, const std::function<void()> &) has the same issue, so it belongs in the same pass. Other files in the change may need the same treatment, and I still need to check them.

I apply the formatter's own output rather than choose line breaks by taste. That output takes two shapes. When the row name and the first values fit, the break comes before a later <<, with the continuation aligned under the first <<; "URL event", "interactive", "signed out" and "starting" get this. Otherwise the whole value chain drops to a new line indented by four, after the newRow call; "nothing installed", "service after a link" and "url after a link" get this. Several rows that already use one of these shapes stay as they are. Examples are "URL event wins over the switch", "running although it could not start now", "offline, none ready", and the unwrapped "login", "service" and "url without the link" rows, which still fit. I could also rewrite the rows into a helper or shorten the row names to avoid wrapping. That would change test names that show up in output and make the change more than cosmetic, so I leave names and values alone.

The main edge case is accidentally changing data while rewrapping. Each row must keep its exact name string, its value order and its values. The optional wrappers must stay intact, such as std::optional(openUrl("veltrano://launch")) and std::optional(StartupAction::launcher). So must the five booleans and the optional status in every facts(...) call. Swapping two true/false arguments in a facts call would still compile and would silently change what a row asserts, so I compare each rewrapped row token by token against its old form.

Nothing else needs to change in behavior. The header edit only splits the parameter list of perform across two lines, aligned under the opening parenthesis. The signature, the comment above it and the private perform(StartupAction) overload stay the same.

For verification, running the formatter again over both files should produce no edits. The test binary should then report the same set of row names and the same pass results as before, which shows the reflow touched only whitespace.